It is unclear what horizontal and vertical resolutions `RotateDrawInto` gives the new bitmap it makes, most of all when the source's two differ and the turn is a quarter one. That should be settled and written down, so that a turned picture still lands pixel for pixel.

`RotateDrawInto` makes a new 32-bit ARGB bitmap that `target` adopts, then draws the source onto it turned by the angle. Its comment covers the size and the refusals but says nothing about resolutions. A source of 72 across and 300 down shows the gap. GDI+ draws a picture one pixel to one only onto a bitmap whose resolutions match the picture's own. If the new bitmap got defaults, or one value used for both axes, the drawing would probably be scaled. I still need to check what the implementation sets today.

The physical reading suggests swapping the two values on a quarter turn, since across becomes down. I am not doing that: the target would then differ from the source, and the draw would stretch each axis. So the new bitmap keeps the source's horizontal and vertical resolutions as they are, for any angle. That is what the comment should say.

`Image::RotateFlip` is a separate case. It is GDI+'s own in-place turn, so I will only note there that its resolutions are whatever GDI+ leaves, and that Wine's GDI+ resets them to 96. A test should use an uneven source with quarter and non-quarter angles and pin down that the target reports 72 and 300 unchanged. It should also check that a corner pixel lands where the turn puts it, unscaled.